The program only looks for its record database below its own folder. When Quillcase.dat is missing there, the user can do nothing about it. The program should let the user pick an existing database file, or answer a question with several options. This needs to work in the real dialogs and be testable with the scripted ones.

The Dialogs interface is the single seam every prompt goes through. WidgetDialogs supplies the real widgets, and the test double replays queued answers. It offers information, confirm, input, save and picture choosers and a font chooser. It has no question with buttons of the caller's own, and no chooser aimed at a database file. The main window now takes a DataLocation in place of a bare application folder, so the data folder can differ from the program folder. The startup code will probably want to ask the user what to do, and where the database is, when none is found. I add two pure virtuals to the interface: choose(caption, text, buttons) and openDatabaseFileName(parent). confirm is only yes/no, so it cannot carry several named options.

The edge case for choose is a box closed without any button. Escape or the close box must return -1, not the index of some button. The real dialog hides a Cancel button for this and makes it the escape button. The open chooser must accept only existing files and return nullopt when cancelled. The interface now takes a QStringList, so its include belongs in the header. Every implementer must override both functions, the test double included. The double records each question's text and pops queued answers, with -1 as the default, and it reuses fileAnswers for the database chooser. Tests should check that a scripted choice index reaches the caller. They should also check that an unscripted question behaves as cancelled, and that a declined chooser yields no path.